Front ends today have no structured way to learn how the last attach attempt ended. They can only show status text. They need a plain result they can act on: ready, ping failed, no answer, stopped by disconnect, or the network socket failed to bind. Otherwise they have to parse messages, and that breaks once the text is translated.

The engine keeps its wiring in kx_io, which holds the UDP socket pointer and the recognised modelName. The comment on kx_io says it is not part of the protocol state, so zeroing the session record in Connect leaves it intact. After an attach ends, nothing tells a front end why it ended, so any reaction would have to key off status strings. A German table is loaded as well, so those strings can change with translation. I am adding an enum class with one value per way an attach can end, plus Pending for "nothing has ended since Connect". The field goes into kx_io rather than the session record because that record gets zeroed, and because it is front-end facing rather than protocol state.

Connect still has to reset the field to Pending explicitly. Each exit of the attach sequence has to set the matching value: Ready, PingFailed, NoAnswer, Stopped on Disconnect, and BindFailed when binding the UDP socket fails in network mode. I still need to find those paths. Tests should check that each path sets its value and that a fresh Connect reads Pending.